The string-loading benchmark builds its large ENGLISH.DAT and ENGLISH2.DAT test files with helpers that live only inside that one benchmark. Other benchmarks need the same files, for example for patch or apply timing, so those helpers should be shared rather than copied. The benchmark should keep producing exactly the same files, with the same count, prefixes, lengths and NUL terminators, so that its timings stay comparable with earlier ones and other benchmarks measure against identical string tables.

Today the benchmark's anonymous namespace holds, besides Clock, Runs and milliseconds, three string helpers: a StringCount constant of 100,000, a stringFile function, and a writeFile function. stringFile builds a ByteImage of numbered strings. Each string is the prefix plus " message " plus n, padded with n % 37 copies of a letter picked by n % 26, and each ends in a NUL. writeFile dumps the bytes to a path in binary, truncating any file already there. main uses all of this to write the two string files into the sample game's GEODATA folder. None of it is tied to this benchmark, and any other benchmark that wants the same data would have to duplicate it.

I plan to move StringCount, stringFile and writeFile into a shared BenchStrings.h under the orvane::bench namespace. BenchPrompts already lives in that namespace. In this benchmark I'll bring StringCount back in with a using-declaration, because the rest of the file probably still refers to it, and I'll call stringFile and writeFile with their full names. I'm choosing a shared header over copying the code or adding a new module because these are small, header-friendly functions and the benchmarks already share BenchPrompts this way. Runs stays local, since each benchmark picks its own number of repeats.

The moved code must not change at all: the same formula, the same NUL after each string, the same truncating binary write. Otherwise the generated files differ and timings drift. Some includes here, such as fstream, may no longer be needed once the helpers are gone; I still need to check that. The build target has to pick up the new header too. A useful check is to confirm that the files written now have the same size and string count as before, with StringCount NUL bytes in each.